The program can make backups (daily and through Program > Backup now), but it cannot put one back. Today a user who needs to recover data has no way to do it from inside the program. The Program menu should offer Restore. It asks for a backup archive and confirms the choice, and the data in use now is kept as a dated copy. The program then closes and starts again on the restored data, with visible progress while the archive is checked and copied. If the restore fails, the program should still start, on the data it had.

Right now `main` parses `--home` and the remaining arguments, then claims the home folder before it does anything else. Only when the claim is its own does it build a `GuardedApplication` on the stack, set the application name, icon and hint font, and install `WidgetDialogs`. That order is deliberate: a second copy hands its arguments over and ends without ever needing a display. After `app.exec()` returns, the server stops, `run.finish()` closes the database and folds the configuration back, and the exit code is returned.

A restore cannot safely happen inside the running copy, because the database is open there and the configuration is held in the session. The approach I'm taking is for Program > Restore in `TVezpult` to record the chosen archive and close the window. Once `run.finish()` has released everything, `main` launches a fresh process with `--home DIR --restore ARCHIVE`. That process puts the archive in place before it claims the folder or opens any data. `BackupArchive::open` and `extract` now report progress, so the restoring start can show how far it has come. This is also why that start needs a `QApplication` before the claim, which is the reverse of the normal order.

So I'm moving the application setup into a `makeApplication` lambda that fills a `std::unique_ptr<GuardedApplication>`. It runs early only when `--restore` was given, and otherwise right after the claim, when the claim is not handed over. That keeps the display-free exit for ordinary second copies. `WidgetDialogs` moves above the lambda so the lambda can install it either way. Each use of `&app` becomes `app.get()` or `app->exec()`. `restoreAtStart` reports its own outcome to the user, and the start goes on regardless, as the task asks. `parseArguments` accepts `--restore` only directly after the optional `--home`, and only when a value follows. Otherwise the token falls through into `rest`.

At shutdown I read `mainWindow->restoreRequested()` after `exec` returns, then stop the server and finish the run. Before starting the restoring copy I reset `claim->lock`. If the lock were still held, the new process would see a running owner and hand its start over to a copy that is already ending, so the restore would be lost. If launching the copy fails, I print the error and return 1, because nothing else will start the program again.

The hand-off connection from `InstanceServer::handedOver` currently uses `Qt::QueuedConnection`, so that the second copy gets its answer before the import shows its boxes. I'm making it direct: the hand-off is recorded immediately, and the run defers the import itself. A queued call that arrives just as the loop quits for a restore could probably be dropped. Recording it straight away avoids that, and the second copy still ends before any box appears. I still need to confirm that `ProgramRun::handOff` really defers the import rather than running it inline.

For tests, `parseArguments` should be pinned for `--home D --restore A file`, for `--restore A` without `--home`, and for a trailing `--restore` with no value, which must land in `rest`. An end-to-end check should confirm that a restore request releases the lock before the child starts, so the child does not hand over. It should also confirm that a failed restore still leads to a normal start on the old data.